The fake low-level driver library used in fault tests always exports a `Read` entry point. That makes it impossible to test how the host behaves when a driver library lacks `Read` and the symbol lookup fails. We want a build of the same fake library that leaves `Read` out entirely, selected at compile time, while the default build keeps exporting it exactly as today. Separately, `Control` and `Read` each format the device handle into hex text with the same copied code, and that duplication should go away.

Right now the fake library defines `Control` and `Read` as default-visibility exports. Each one declares a 32-byte char buffer and snprintf's the `pvDevHandle` pointer as uppercase hex through a `uintptr_t`/`unsigned long long` cast, then appends that text to a line passed to `Record`. `Read` always gets compiled in. It logs the handle and the capacity, fills `pstrMetaOut` through `Reply(FindAnswer("read"), 32778)`, and returns FALSE. No build of this library lacks the `Read` symbol, so the missing-export path in the loader never runs in a test.

I plan to wrap the whole `Read` definition in a preprocessor guard, `FAULT_LLD_NO_READ`. Compiling with that macro defined produces a library with no `Read` export. Without the macro the library stays the same. I prefer this to a runtime switch, such as reading an answer file and returning an error. A runtime error would still leave the symbol exported, and the scenario I need is a failed symbol lookup, not a failed call. Since I'm already in both functions, I'll also move the handle formatting into a shared `HandleText` helper placed next to `Hex`. The output stays the same "%llX" text, so the recorded lines do not change. The helper sits outside the guard, which means it still compiles when `Read` is excluded, because `Control` uses it too.

The build system still needs a second target for this library, compiled with `FAULT_LLD_NO_READ` defined, and that target needs its own output name. The test has to pin two things down. First, the no-read library really lacks the `Read` symbol, and the host reports a clean load or lookup failure rather than crashing. Second, with the default library, `Record` lines for `Control` and `Read` still show the handle in the same uppercase hex form.